In the LaTeX exporter, the local string holding the longtable column alignment is called `spec`, which doesn't say what it holds. Rename it so the name says it is the table's column layout. The generated LaTeX output must stay byte-for-byte identical.

writeLatex builds a string that starts with "|" and appends "r|" for each Number column and "l|" for any other kind. It then splices that string into the \begin{longtable}{...} preamble. The variable is named `spec`, which is vague. In a writer that also deals with options and column captions, it doesn't say that the string is the column alignment layout. I'm renaming it to `layout`, a purely local rename. It touches only the declaration, the loop that appends to it, and the single place it is concatenated into the preamble. I'm not extracting a helper or changing how the string is built, because that would widen a cosmetic change for no gain.

No edge cases change: an empty column list still yields a bare "|", and header handling with latexText is untouched. Nothing outside this function needs to change. Any existing test of the LaTeX output should pass unchanged. The useful test compares the full generated document for a mixed number/text table against the expected preamble "|r|l|" style layout.